The conciliation screens for agencies and receptions (the agency, reception and XXI/XXII variants) cannot be opened because the application's form registry has no entry for them. They need to be registered alongside the other accounts forms so users can reach them by name.

Right now registerAccountsForms includes the headers for the cash, charges and message forms and registers each of them with gvb::ui::registerForm. Anything missing from that call list is probably invisible to the form lookup, so opening a conciliation screen by name fails. The conciliation forms are declared in accounts/Conci.h, which this function doesn't include yet. So I need that include and one registerForm call per form: frmConci_age, frmConci_age2, frmConci_ageXXI, frmConci_age3, frmConci_age4, frmConci_ageXXII, frmConci_rece, frmConci_rece2, frmConci_receXXI, frmConci_rece3 and frmConci_rece4.

Keeping these calls in the existing accounts function, and not adding a separate registration entry point, follows the file's pattern and needs no extra caller. I still need to check that Conci.h really declares all eleven objects and that the build compiles the corresponding sources. I also want to confirm their names don't collide with forms registered elsewhere, in case the registry rejects duplicates. A test should call registerAccountsForms and then resolve each conciliation form by name through the registry. It should also check that previously registered forms like frmCargosvar still resolve.